Today a survey table that is closed by the kill step is renamed into place as if the survey had finished. The failed survey's partial table then replaces the older good one. A failed job should leave the older table where it is. A survey that ends or is stopped should still put its table in place.

Right now end_step(false) runs the kill path: it sets free_pending and handles the failure note, and channels get closed as the job unwinds. A channel's close callback can't tell why it is being called. It runs the same way for a normal end, a stop and a failure. SurveyTable::close renames its temporary file over the real one unless a write failed. So a kill caused by some other fault still publishes a half-done table.

My plan is a process-wide atomic flag next to g_free_pending. end_step sets it when normal is false, start_step clears it, and error_exit() exposes it in the header. I would rather not add a reason argument to every channel close callback. The flag answers the question for any file closed during the step without touching the channel signature. Its lifetime has to be exactly the span from kill until the next start step, and the header comment says so.

The survey table then removes its temporary file on error_exit and undoes any files it placed. A test should check three things. A kill leaves the old table intact. A stop still places the table. The flag is false again after start_step.